The signature of `convertReal` runs past the project's line-length limit and wraps its second line at an odd indent that does not line up with the opening parenthesis. It should be reflowed to match the formatter's style, so the formatting check stays clean and diffs stay readable.

`convertReal` is declared `[[gnu::always_inline]] inline` and takes `negative`, `mantissa`, `digits`, `exponent`, `start`, `stop` and `value`. Its first line holds everything up to `start`, which makes it too long. The continuation holding `stop` and `value` is indented by a fixed amount instead of aligning under the first parameter. Related files are being cleaned up the same way: long conditions in the threaded line parser and the scanner test are being split to fit the width. This one is the same kind of fix. I break the parameter list after `digits` and align the continuation under `bool negative`, which is how the formatter aligns wrapped parameters.

I am only moving whitespace. The parameter order and types, the attributes, and the function body stay exactly as they are. No behaviour changes, so no new test is needed. The existing checks that compare the quick real conversion against `std::from_chars` should pass unchanged, and running the formatter over the file afterwards should produce no further edits.